With `--json`, the compare report prints nothing until the whole walk is done. Every row is held back first, in memory or spilled to disk, and only then written. On a large recursive tree the output stalls for the entire walk, and the held rows cost space for no reason. A JSON row needs no column widths, so it could be written as soon as its status is known. The output should stay byte-for-byte the same, including the empty array, `--changed-only` filtering and row order. The text form may keep waiting, since it must measure its columns.

Today `ReportRows` sends every row the walk tells it to `m_spool`, together with its status. A folder's record is appended before the rows below it, and `setStatus` patches it once those rows are done. After `compare` returns, `print(writer)` replays the spool and builds either the JSON array or the padded text lines. The `ReportWriter` is not even constructed until the walk has finished. So the JSON form pays for the text form's need to see every row before it writes any, and that need is not its own.

What actually holds a JSON row back is narrower. The status key is appended last in each object, and a folder's status is only settled when the rows under it have been told. With `changedOnly`, `shown` may also drop the folder entirely. I cannot write a folder's object early, and its children cannot go ahead of it without breaking the order. They have to wait in the spool exactly while `m_open` is non-empty. Any row told with `m_open` empty and `below` false is already final and can go straight out.

My plan is to give `ReportRows` the writer at construction and build the writer before the walk. In `row`, when JSON is on, nothing is open and the row is not `below`, I write it directly. Otherwise it is spooled as before. When the outermost open folder closes, `m_open` is empty again, so I replay the spool in order, writing each record, and then empty it. That needs a `clear` on `RowSpool` that resets the tail and the spilled count. Nested folders replay only once, when the last one closes, because the spool keeps order and the inner statuses are already set by then. I considered reordering the keys so the status comes first, but the output must stay identical to `QJsonDocument(...).toJson(Indented)`, so the key order is fixed.

The opening bracket moves into the first written row. A `m_started` flag picks between "[\n    {\n" and ",\n    {\n". `finish()` then closes with "\n]\n", or writes "[\n]\n" when nothing was shown. That matches the old output for an empty or fully filtered report. The text path keeps spooling everything and replays it in `finish()`, as `print` did. Both forms still call `maybeFlush` per row. The caller only checks `writer.failed()` after `finish()`, and the cache is saved before that as before. Separately, the per-cell JSON time formatting moves to `appendIsoLocalJson`, which remembers the last time formatted. That helps because most of a tree's files share a few times.

There are edge cases to keep in mind. A folder that is hidden under `changedOnly` still has to release its children, and `shown` is applied per row inside `writeJson`, so they are filtered individually as before. A top-level folder with no children still pushes and pops `m_open`, so it replays just itself. Unreadable folders report to `m_err` and do not affect this logic. The only part I am unsure of is whether `setStatus` on a record works after a spill, and I need to check that it still does once `clear` is called between top-level folders.

Tests should pin down several things. The JSON output must be byte-identical to before for flat and deeply nested trees, with and without `changedOnly`. Order must be preserved when a changed child sits under an unchanged folder. An empty report must still produce "[\n]\n". Text output must be unchanged. Ideally a test also shows that top-level rows reach the output before the walk ends, for example by checking that the spool stays empty between top-level folders.